The motion sensor's internal interface turns an integer motion vector into a U/V colour pair measured against the engine's mean vector of the last frame. Nothing in the test suite pins that mapping down, nor the way invalid calls are refused. The code for a vector should be the offset from the mean, scaled by 30 around 128, truncated and clamped to 0–255. A missing output pointer or a missing handle should be rejected with 0x80000001, and a missing output pointer should also log its failure line. A test should hold all of this so later changes cannot quietly shift colours or error handling.

MotionSensorInternal_getUVInfo takes the handle by address, two output pointers and an integer vector. It reports u and v relative to h->engine->settings.meanVector. The rule I want to hold is u, v = clamp(trunc((d − mean) × 30 + 128), 0, 255), applied to each component separately. The failure path is the code 0x80000001, plus the log line "Failed to get uv info, errno = 80000001" when logging is enabled. These behaviours work together, so I want one test that covers the mapping and the refusals.

I set up the handle with MotionSensorInternal_init, with the enable and log_level properties on so that LogCapture can see refusals. Then I write meanVector directly on the engine rather than feeding frames, which keeps the test fast and lets me choose awkward means. The means I use are zero, a fractional pair of mixed sign, and {-1.7, 2.2}. I compute the expected value with the same double expression the rule states, not with literal numbers. A product like 1.7 × 30 may not land exactly on an integer in double, so literal numbers could be off by one after truncation. Pinning the formula avoids that.

The vectors cover zero, small signed values, and ±5. With a zero mean, ±5 gives 128 ± 150, which exercises both ends of the clamp. I add (2, 0) for an asymmetric case. Separately, with an integral mean of (2, −1) and the vector (2, −1), both codes should be exactly 128. That neutral case is worth stating on its own.

For refusals, I first check that no failure line has appeared during the valid calls. Then a null u pointer must return 0x80000001 and produce the errno log line. A handle slot holding nullptr, and a null handle address, must also return 0x80000001. I only assert the log line for the null-output case, because I am not sure the other two paths log. Finally I uninit the handle and expect 0. Props and LogCapture still need a look to confirm they reach this test, since it sits after the closing of the anonymous namespace.